The heroine's walking sprites (plain, fire, thunder and water) are hard to make out on the darkest months' grounds, because those grounds are nearly as dark as her outline. She should read clearly on any ground, a little larger and with a light edge, without clipping or losing her footing on the tile she stands on.

Today `paint_heroine_walk` fills 24 by 24 frames. It translates to the centre, offset so her feet meet the bottom of the 16 by 16 box she stands on. It adds a soft halo for the elemental variants and calls `draw_vu` directly. Her dark outline has nothing behind it to separate it from a dark ground. I want to draw her into a group at a slightly larger scale of 1.15. Then I stamp that group as a mask with a pale cream colour at the eight one-pixel offsets, and paint the figure on top. That gives a rim that follows her real silhouette. Thickening strokes inside `draw_vu` would also touch the failure drawings, which probably share it.

The larger figure and the rim need room, so the walk entries in the picture table become 24 wide by 32 high, still four frames each. The rim takes the pixel under her feet, so everything shifts up by one, and the halo centre moves up one further than that. Whatever code anchors these sprites to the tile needs checking for the new height. A test should confirm that each walk sheet has the new frame size, that no opaque pixels touch the top or sides, and that the lowest opaque row is the rim, not the feet.